The explanatory paragraph in the "unsupported Halvern" view loses text. Any part past the first line is cut off instead of wrapping. The paragraph should wrap fully, stay centred, and grow to no more than 520 pixels wide, so users can read the whole explanation.

Right now `UnsupportedHalvernView` creates `text_` as a centred, word-wrapping label with a maximum width of 520. It then adds the label to the vertical layout with `Qt::AlignHCenter`. When a box layout has an alignment on a wrapping label, the label keeps its one-line size hint, so it never gets the height its wrapped lines need and the later lines are clipped. The display view's note has the same problem. Dropping the alignment would stretch the label across the whole view, so I'd rather put the label in a horizontal row with stretches on both sides. The layout then hands it real width up to the cap and a height-for-width that fits.

I'm putting this in a shared helper in form_parts, `centredText(label, maxWidth)`. It turns on word wrap, sets HCenter|AlignTop alignment, applies the maximum width and returns the row. That way this view and `DisplayView` behave the same, and I can delete the per-label setup here. A test should set a long text in a narrow window and check that the label's height covers every wrapped line and that it stays horizontally centred.